The settings-file fuzzer feeds arbitrary bytes in as the settings file, reads every scan-list entry and writes one back. It never checks that the write took. A write that reports success but cannot be read back afterwards goes unnoticed. The fuzzer should fail whenever a successful write fails to read back as written, whatever else the file holds.

The harness builds an IniSettings on the fuzzed file and counts how many ScanList0..25 entries are non-zero. It then writes 1 to ScanList at that sum modulo 26 and discards the result. That finds crashes and hangs in parsing and writing, but nothing else. The settings store is moving away from QSettings to our own reader and writer, which keeps whatever else the file holds: comments, other sections, odd lines. With that change, the real risk is a write that returns true but leaves a file whose entry reads back wrong. Junk lines could shadow the key, or a duplicate section could win on reading.

So I keep the entry name in a variable. When WriteInt returns true, I read the file again through a fresh IniSettings(path) and abort if GetInt does not give 1. A fresh instance matters, because reusing `store` might answer from memory and not from the file. When the write fails, I check nothing, because a refused write is allowed: a directory in the file's place is reported, not fatal. The header comment should say what is now asserted. The note about QSettings wanting the .ini name no longer fits and can go.